When a client loses its connection to the server while games are running, it shows "Verbindung zum Server unterbrochen." and stays disconnected for good. The player has no way back into a tournament that may have thousands of games in progress, and the other participants see nothing other than a lost connection. A dropped client should try to find its way back to the running tournament and take up its own games again in their current state. The others should see who is away and who has come back, both in the players list and as a line in the chat.

Right now the client side handles a Closed event from the server connection in one way. It sets ServerConnection to NoConnection and shows either JoinFailedText or ConnectionLostText, depending on whether OwnPlayerIndex is already set. PollClient takes one event per call. Once the player has joined, every message goes through PlayHandler, which knows about players leaving but has no idea of a participant being temporarily away. A crash or a network hiccup after GamesStartedPhase therefore ends that player's tournament for good.

The server side is getting return support: a ticket and secret per participant, a return desk for connections it refuses with MsgRefusedRunning, and away and back notices. The client has to take part in that. Once joined and in GamesStartedPhase, a Closed event should try BeginReconnect before it falls back to the error box. While state.Reconnect.Active is set, events mean something different. Connected means the transport for a retry is up, and I hand that to ReturnConnected rather than view.ShowConnected. Closed means one attempt failed, so it goes to ReturnAttemptEnded. Incoming messages are the server's answer to the return, so they go to TakeReturnAnswer and not to PlayHandler. The reconnect logic lives elsewhere, because the bot needs the same steps. Keeping it out of here leaves this file as a dispatcher. ConnectionLostText also moves out of this file, since the reconnect code probably needs it once the retries run out.

PlayHandler gets a few new messages. MsgReturnTicket stores the secret through TakeReturnTicket. MsgGameState feeds the catch-up through TakeGameState. MsgAway and MsgBack mark another participant and append a chat line through WentAwayLine and CameBackLine. A notice is ignored when the phase is not GamesStartedPhase, the index is out of range, the index is our own, the player has already left, or the flag already has that value, so a repeated notice does not print twice. When MsgPlayerLeft arrives for someone who was away, I clear Away before ParticipantLeft and redraw the row, so the "(abwesend)" marker goes away.

Throughput is a concern. A return brings one MsgGameState for every game, possibly thousands, and one event per poll would make catching up very slow. I could add a dedicated batch mode, but the simplest approach is to pull the event handling out into TakeEvent. PollClient then keeps polling while the last event was a MsgGameState and state.Network.HasPendingEvent(), up to CatchUpMessagesPerPass (256) in total per pass. Other messages that arrive in between are handled in order through the same TakeEvent, so nothing is reordered. Only the first event's result is returned as "joined", which is the only one that can complete a join. The loop breaks as soon as a non-state message arrives, which keeps the UI responsive.

I also split out DottedServerAddress and record state.ServerAddress in StartConnectToServer, so the reconnect code can dial the same server again without the settings window. I still need to check that ProgramState gains ServerAddress, Reconnect and Player::Away, and that the view's player row shows the away marker.

Tests should cover several cases. A client dropped mid-tournament comes back with its games intact and its fingerprint matching the server's view. The other clients flip Away on and off with exactly one chat line each. A drop before the start, or a failed BeginReconnect, still shows the old error. A participant who leaves while away ends up with a cleared row. A large catch-up is fully applied across several passes.